Resuming an interrupted "get" trusts the kept partial bytes as long as their hash matches what was noted and the phone file still has the same name and size. If the phone's file was rewritten in place at that size, the resumed copy silently mixes old local bytes with new phone bytes. Before resuming, the tool should confirm that the phone file still holds the kept bytes where they end, and otherwise start the copy over.

Right now Partial_Take reads the note and rejects it on a mismatched remote, size or count. It hashes the kept bytes with ReadKept and compares the result to the noted sha256. Then it reads them a second time to hand them on. Nothing in this checks the phone. Copy_FromPhone calls TakeKeptBytes before it even opens the phone file, and only afterwards seeks to resumedFrom. So the phone side is never compared with what is kept. I want Partial_Take to take a check from the caller, stillThere, given an offset and the last stretch of the kept bytes, and to return 0 when that check fails. While it hashes, it holds on to a rolling tail of at most TAIL_BYTES (1024). The offset is count minus the tail's size, so a partial shorter than 1024 bytes gets checked from byte 0. Comparing only the tail, not every byte, keeps the read from the phone short. A full re-read would defeat the point of resuming. The tail is also where a rewrite that gets cut off or moved is most likely to show.

The caller has to open the phone file before taking the kept bytes. Inside TakeKeptBytes the check does File_SetPointer and then File_Read and compares the result. Afterwards the pointer has to be set back to kept, because the check moves it, and that includes kept being 0 when we start over. Tests should cover a matching tail, which resumes, and a changed last byte, which gives 0 and a full copy. A partial shorter than the tail and a failed phone read, which restarts, should be tested too.